The background purge worker and the stale-callback collector each keep their state in an object that holds a mutex, flags and condition variables. Because those condition variables live inline, the state objects cannot be moved or replaced as a whole. That gets in the way of resetting or rebuilding the simulation state, for example between sessions or in tests. I want these state objects to be relocatable, with the purge and collector threads still behaving exactly as they do now. Waiting, forced collection, period changes and clean shutdown must all keep working.

Right now AsyncPurge owns a `wake` and an `idle` condition variable, and CallbackCollector owns a `wake` condition variable, all as direct members. Every use touches them directly. The purge thread waits on `wake` until `stop` is set or `pending` is non-empty, then clears `busy` and notifies `idle`. WaitForPurgeThread waits on `idle` until the queue is empty and nothing is busy. The collector thread does a `wait_for` on `wake` with `period` and wakes early on `stop` or `forced`. CollectStaleCallbacks sets `forced`, notifies, then waits on the same `wake` until `forced` clears or `stop` is set. The stop functions and both destructors set `stop` under the lock and notify.

The obstacle is that a standard condition variable is neither copyable nor movable. Any struct that holds one inline cannot be moved either, so the state that owns these structs is pinned in place. My plan is to hold each condition variable through an owning pointer, probably a unique_ptr created in the member initialiser. The struct then becomes movable, and the condition variable itself keeps a stable address. That stable address matters because a running thread may be blocked on it. I would rather not write custom move operations that rebuild a fresh condition variable. That would silently drop waiters, and it would duplicate the struct's layout in hand-written code.

Every access then becomes `->` instead of `.`. The waits and notifies keep their predicates, their lock objects and their ordering unchanged. The notify in HandToPurgeThread after spawning the thread also stays under the lock, as it is now. The condition variables are still always used under `lock` or `held`. The pointer only changes where they live, not how they are synchronised.

The main edge case is a moved-from object. Both `~AsyncPurge` and `~CallbackCollector` call `wake->notify_all()`, which assumes `wake` is non-null. I need to check whether anything can leave a moved-from AsyncPurge or CallbackCollector that then gets destroyed. If that can happen, the destructors need a null check, or the move should only be allowed while no thread is running. The mutex member probably has the same movability problem, so its declaration and the header still need a look. Moving while the worker thread is alive would also be wrong, because the lambda captures the state by reference.

Tests should pin down several things. WaitForPurgeThread must return once all handed-over objects are processed. CollectStaleCallbacks must block until a forced pass completes, and it must return promptly after StopCallbackCollector. SetCallbackCollectorPeriod must wake the collector. Stopping and destroying both workers must join cleanly. If moving is the goal, one test should move or reset the state while both workers are stopped and then restart them successfully.